The nesting and size bounds we check XML against before handing it to JUCE miss one costly shape. When JUCE reads an attribute value, each character reference costs about as much as the value decoded up to that point. So a value of some kilobytes of text followed by a few hundred references is expensive to read, yet passes every current bound. Factory presets, saved plugin state and the standalone settings file all reach JUCE this way. Such inputs should be refused: the instance starts on its defaults, or the file is set aside. Everything this program writes itself, including the longest path written entirely as references, must still load.

The XmlNesting checker currently bounds the levels, elements, attributes and names that JUCE's parser would build. It accepts any attribute value, however it is written. As far as I can tell, JUCE's handling of a reference inside an attribute value costs the bytes of the value decoded so far, including that reference. That makes the total cost of a value quadratic: text length times reference count. The tests should pin this with an asymmetry. Twenty thousand bytes of text followed by two thousand `&lt;` must be refused at a bound the same references alone, or the same text in a separate attribute, stay within.

So I want the checker to weigh every reference in an attribute value by the running decoded length of that value, and to sum those weights over every element in the document. I also want a separate cap on how many references it counts, because a long run of cheap references is a cost of its own. A plain cap on the length of a value would be wrong here. The state this program restores can legitimately hold a 100 kB path or a path of 4095 `&` characters, and both must load, while a path that is mostly text with references at the end must not. The weight has to model the decoding itself. For the default I plan to take the cost of the longest path written entirely as references, so that whatever we write fits with nothing to spare.

The weights have to match JUCE's decoding exactly. The five named references decode to one byte each, in any letter case. An unknown name stays in the value; the tests tie its length to what JUCE actually returns. Numeric references, decimal or hex, decode to their UTF-8 bytes. I will cross-check the model against `juce::parseXML` on a mixed value, so that the final reference's weight equals `getNumBytesAsUTF8` of the decoded attribute. JUCE reads only so many digits, up to twelve decimal or eight hex in the cases I test. A longer number ends its reading of the reference early, and I will refuse that outright, in attribute values and in text content alike. References in text content otherwise cost nothing, and the tests need to say so.

Callers sometimes parse several documents in a row, so `fits` also needs a form that carries a running total in and out. That lets one bound cover all of them. In the standalone settings, JUCE parses the file, keeps each entry's element as one-line text, and parses any value that starts with `<` a second time. `juceReadsWithinBounds` should check the file, confirm the UTF-8 is valid, and then check each re-parsed value against one shared total. It also needs to refuse an element that holds a child after text, because JUCE's one-line text of that case writes a null pointer. The settings limits gain the decoding bound, through a new `maxDecodingCost`.

Plugin state restore and factory preset loading should pick up the same bound through their existing limits, and that still needs a look. In restored state, an over-long path that is plain text should still be accepted with the path dropped. References past the bound should refuse the whole state.

For the tests in this file, each case should be accepted at exactly its cost and refused one below it, both by `fits` and by `parse`, and refused with one reference fewer allowed. I also want to check that a running total is shared across calls. At the level of the whole program, a factory preset whose path or parameter value carries text followed by hundreds of references, or more references than a path holds, should leave the instance on its defaults with an empty path. The same preset intact should load `bass` at 80.